Converting date/time values to local-time doubles is slow. This covers both days since 1899-12-30 and seconds since local midnight. The cost is noticeable on large arrays, because each element currently goes through a full local date-time conversion. The conversion should become cheaper per element and give the same results. It must keep using the UTC offset that applies to each instant, so summer and standard time stay correct. Midnight rollovers must still work, and negative (pre-epoch) values must still follow the existing sign rule. Instants that have no local time must still produce zero.

Today `daysSince1899Local` and `secondsOfLocalDay` each build a `QDateTime` from the milliseconds in UTC and call `toLocalTime()`. The first then counts days from a static `QDate(1899, 12, 30)` and takes `msecsSinceStartOfDay()` as the fraction. That allocates and resolves a full zone-aware date-time for every element, which is heavy for what is really a single number. All I need is the local offset for that instant. Adding it to the UTC milliseconds gives a "wall clock as if UTC" value, and days and time of day then follow from `floorDiv` and `floorMod` by `kMsecsPerDay`. The days also need a fixed shift of 25569 from 1970-01-01 back to 1899-12-30.

The offset comes straight from the system: one `localtime_r` call, then `tm_gmtoff`. I considered caching an offset per day or per call instead. I reject that because DST transitions happen mid-day, and the answer has to be the offset of the instant itself. `tm_gmtoff` and `__builtin_add_overflow` are not standard C++. They probably need a check on every platform the project builds for.

Several edge cases need care. Seconds must be taken with floor division, so that negative milliseconds land in the right second. The cast to `time_t` has to round-trip, or the instant counts as invalid. A failing `localtime_r` also means no local time. Adding the offset must not overflow. Pre-epoch values keep the existing rule that the fraction counts away from zero. `floorMod` keeps the fraction non-negative, so that rule still applies unchanged. The `QDate` and `QTime` includes go, and `<ctime>` comes in. `QDateTime` probably stays for other uses in the file.

Alongside this, the two element writers `TimeAsDays` and `DaySecsLocal` are near-identical. I can fold them into one template parameterised by the local function, keeping both names as aliases. A test should pin down a rule-based zone such as CET/CEST. It should check 12:00 UTC in July as 14 hours of local day and 12:00 UTC in January as 13 hours. It should also check that 22:00 UTC on 2024-07-01 rolls over to exactly day 45475.